A search with a very large number of hits puts every result into one menu, and the host can hang for a long time building and drawing a menu that big. The results list should stay usable however many hits there are. It should be shown a page at a time. Each page should have entries and keys (Ctrl+PgUp, Ctrl+PgDn, Ctrl+Home, Ctrl+End) to move to the other pages, and its bottom line should say which results are shown out of how many. A list that fits in one page must look and behave exactly as it does today.

Today `ShowMenu` builds a single `FarMenuItem` array with one entry for every result in the list. Its only guard is against counts that overflow `SIZE_MAX / sizeof(FarMenuItem)` or exceed `0x7FFFFFFF`, so nothing stops tens of thousands of entries from reaching the host. The host test fixture now models that: 20,000 items still come up, but one more is refused and recorded as a freeze. The bottom line comes from `FormatResultsBottom(bottom, size, count, stoppedLine)`, which can only report a total, plus where a stopped scan ended.

I don't want to cap the results, because that silently loses hits the user asked for. I also don't want to lean on the host's limit, because it freezes rather than fails. So the menu shows one page of at most `kResultsPageSize` results. The page arithmetic lives in its own small unit, `result_pages.h`, with `ResultPage` and `MovedPage`. A page preceded by others gets a leading entry naming the range of the page before. A page followed by others gets a trailing entry naming the next range. Choosing either moves to that page. The Ctrl+PgUp, Ctrl+PgDn, Ctrl+Home and Ctrl+End break keys do the same, and are registered only when they lead somewhere. On the first page, Ctrl+PgUp stays the menu's own key instead of reopening the same page. A list that fits in one page gets no page entries and no break keys, so it is the old menu.

Selection has to feel continuous across pages. Moving forward should start on the first result of the new page, which is entry 1 there because the back entry sits at 0. Moving back should start on the last result of the page before. Esc on any page leaves the cursor where it was, just as Esc on a single menu does. On the last page of 2K+1 results there is one result, so that menu has two entries: the back entry and the result.

`FormatResultsBottom` needs to know what is shown, so it takes `total`, `first` and `shown`. When everything is shown, it keeps the old `MsgResultsCount` text. Otherwise it uses a page message with three numbers: total, first shown (one-based) and last shown. That needs a three-argument `FormatWithNumbers` next to `FormatWithNumber`. The new `MsgResultsPage`, `MsgPagePrevious` and `MsgPageNext` texts must go into every .lng file. The language test must also learn their placeholders and check that they fit on a screen line.

In this test file, the existing bottom-line test moves to the new signature. It passes `first` 0 and `shown` equal to the count, so the old expectations stand unchanged.

The fixture gains a `Present` helper. It fills `count` lines, adds result i on line i at position 2, queues keys, presents, checks the list ends up empty and returns the Menu calls. Further helpers build the expected page bottom with `FormatWithNumbers` and `Msg(MsgResultsPage)`, collect the bottom lines, and read `breakKeys` from the trace. The tests should pin down these behaviours:
- Exactly K results give one menu with the plain count, null break keys and K entries.
- Walking on and back through page entries gives the right bottoms, entry counts, range texts and start positions. The final cursor is on line K-1 at position 2.
- The four page keys reach the last page, and the break-key lists of the first three menus hold only the keys that lead somewhere.
- Esc on a later page leaves the cursor at line 0, position 0.